Sections holding very many keys (around 100,000) make the position index underneath the string lists expensive. It keeps a separate heap node per distinct text, which costs allocations and cache misses on every lookup and insert. The index should stay exactly as correct, giving the first position of a text without regard to case after any sequence of inserts and removals, while costing far less memory traffic. The direct unit tests should prove it keeps agreeing with a plain scan.

Today TextPositionIndex stores groups in an unordered multimap keyed by HashTextIgnoreCase. Each group has a first position and a sorted vector of the rest. Find and Remove walk the equal_range, comparing the stored text through textAt. That is one node per distinct text. With 100,000 keys the allocations and pointer chasing dominate. I am replacing it with an open-addressing table that uses linear probing and one slot per distinct text. Each slot holds a fingerprint, the first position and an index into a shared pool of "more" vectors that are reused through a free list. I rule out tombstones for deletion because runs would rot under churn. Instead EmptySlot shifts later entries of the probe run back unless their home lies cyclically in (hole, next]. That wraparound condition is where a bug would most likely hide. The table grows at three-quarters load, and Reserve rounds capacity up to a power of two starting from 16. Clear and Reserve move out of line.

The existing IniHashedStringList test only exercises the index through the list. I want a direct test of TextPositionIndex that keeps a vector of optional texts by position, with nullopt meaning not indexed, and toggles random positions up to 600. Texts are drawn from 200 names in two case spellings, so equal-ignoring-case texts share a slot, collide, grow the table and get shifted back on removal. After every step, Find on a random probe must equal a linear scan using SameText, and kNotFound must come back when nothing matches. The test needs std::optional included.